Today the image commands search the whole screenshot, and they can match a picture whose shape agrees but whose colours differ. Script writers want to limit a search to a region with a trailing 左,上,右,下, to speed it up and to tell apart identical spots. They also want colour mismatches to count as not found.

At present 点击屏幕图片 takes one or two pieces (the file and an optional similarity), and 等待屏幕图片 takes exactly two (the file and the longest wait in milliseconds). Both scan the full screenshot. I want each of them to accept an optional area of four more pieces after its usual ones. Rather than widening the argument rule by hand for each command, I'll add a PiecesAndArea rule that extends the maximum by four and records where the area begins. That way the optional similarity is never mistaken for the area's left edge. In this header I only need to update the format comments on TapScreenImageOp and WaitForScreenImageOp, and to extend the opening comment with colour agreement within an area and a note that the colour-pattern commands live in colour_commands.h.

The area semantics need care. Coordinates are emulator pixels, and both corner pixels are inclusive. A template larger than the area, or an area that is reversed or off-screen, should probably fail the line. Colour agreement must reject same-shape matches in different colours. Tests should cover a one-piece call and a two-piece call each with an area, plus an inclusive corner match and a colour mismatch.